Pressing Cancel while a collection is installing does not reliably stop it. If the install is still on an earlier step, such as keeping a backup of the game's own bundle, it can carry on and replace the bundle anyway. Cancel should stop any install at whatever step it has reached. Whether the collection is copied or downloaded, it should end with "Download cancelled" and leave the game's bundle as it was. Separately, an install directory whose parent path is a plain file should fail with a clear error.

Today `install_collection` takes only the collection name, the install directory and the event sink, so nothing can tell it to stop. On the shell side, `install_collection` runs as a task that refuses a second run with "Another installation is already in progress", and there is no per-install stop request that Cancel could set. I plan to give `install_collection` a `std::stop_token`, defaulted so existing callers still compile. The shell will keep a mutex-guarded list of running installs, each with its own `std::stop_source`, which Cancel sets. The installer has to check the token before the backup and before it touches the bundle, not only inside the download loop. Otherwise a cancel during the earlier steps is ignored, and on the copy path there is no download loop to see it at all.

The edge case that matters is the timing of the cancel. It should be honoured even if it arrives before any network or copy work starts, and the message should be the same "Download cancelled" on both paths, so the user sees one answer.

The test requests the stop before calling, then runs the install for "Alpha", which is copied from the store, and for "Hosted Only", whose store folder is empty and so probably falls through to the hosted download. Stdout is captured because the download path prints. The test asserts the exact cancelled error and that the game bundle still reads "game's own". I also want to pin down how a file that sits where a parent of the install directory should be is reported. Both install and restore should say "Error creating install directory: Not a directory (os error 20)".